Searching stocks is slow with a large catalogue because each search goes through every stock. It should answer quickly from stocks kept in memory, but it must never fall behind the database. Prices set from the command line, stocks added or deleted by hand, and similar edits must appear in the very next search, with the same rows, order and prices a full scan would give. Folded matching of Turkish letters, matching several words in any order, and result limits (including a limit of zero) must keep working exactly as they do today.

Today the stock search probably tests the folded search text of every stock on each call. That is correct, but its cost grows with the catalogue. I want an in-memory index over those folded texts that returns the positions of the texts containing every query word, in the texts' own order, up to a limit. Substring matching is the difficult case. A word-start index would miss words inside longer strings such as "ONFRENDISKI". So the index has to answer "contains" exactly as a scan does.

The first risk is correctness of the index itself. I will test it against a brute-force scan over a small set of awkward texts. The cases cover a single word, two words in either order, words shorter than any piece the index keys on, a repeated piece like "AAAA", a piece that occurs nowhere, a word whose parts occur only in different texts, separator bytes such as '|', multibyte UTF-8 bytes, an empty text, a limit of 2, and a limit of 0. Each case must return exactly the scan's indices.

The second risk is staleness. Keeping stocks in memory is only acceptable if database edits made outside the server show up immediately. Otherwise the command-line price tool and hand edits would silently give wrong answers. The index therefore has to notice changes in the stok table before each search, or be rebuilt when they happen. How it detects this still needs a look at how the pool and the writers touch the table.

The method test pins this down end to end. I search "FREN" as a dealer and need at least three rows. Then, through the server's own pool, I update the first result's price, delete the second, and insert a new stock whose code '0-ILK' should sort first. The next search must have the same row count, with the new stock first and its name shown unchanged. The changed stock must come next with LISTEFIYAT1 at "4321.5", the third row must stay where it was, and the deleted stock must be gone.